Today the only way to end a headless discover or scan run is to kill it, and whatever it has found is lost. The window has no way to stop a run either. Interrupting a run should keep and print the devices found so far, and the help text should explain that behaviour and the new exit codes.

The usage text currently ends by saying the exit status is 0 on success, 1 when probe finds no device, and 2 for a usage error or an unexpandable range. Stopping is now possible. In headless mode, SIGINT or SIGTERM stops a discover or scan run through stopOnQuitSignals. The devices found so far are printed as usual, and the command returns 128 plus the signal number, so 130 after SIGINT and 143 after SIGTERM, the same as a shell reports. A second signal exits at once. In the window, a Stop button, Escape, and a Stop action do the same thing, and the devices are kept. The help has to describe all of this, or users will assume Ctrl+C throws away their results.

I'm adding a separate paragraph about stopping and rewriting the exit-status sentence into its own paragraph. It should also list "output cannot be written" under status 1. That case probably belongs to another part of the same work, so I need to check it before I state it. A test could pin down that usageText() mentions 130 and 143. The run tests should check that the devices found before the stop are printed and that the returned status matches.